Several small helpers in this file, such as IsBlank, IsDigit, IsValueSeparator, EndsToken and IsLogicalLetter, are written with their whole body on one line. Nearby code like IsExponentLetter puts the body on its own line. The style should be the same throughout, so the code reads the same way and formatting passes stay quiet.

The anonymous-namespace helpers here are tiny predicates on a single char. IsBlank accepts space and tab. IsDigit accepts '0' through '9'. IsValueSeparator accepts a blank, a comma or a slash. EndsToken accepts whatever IsValueSeparator accepts plus a closing parenthesis. IsLogicalLetter accepts T, t, F or f. Each one is written as a one-line function, while IsExponentLetter, just below, already has its body on a separate line. I'll split each one-liner into a braced body with the return on its own line. The conditions and the comments above IsValueSeparator and EndsToken stay as they are.

The other route is to keep short functions on one line and join IsExponentLetter to match. But the conversion file in this namespace gets the same multi-line treatment for IsDigit and both ConvertNumber overloads, so multi-line is the convention to follow. The formatter's short-function setting probably still needs a look so the one-line form doesn't come back. No behaviour changes, so no new test is needed. The existing parsing tests should pass unchanged.